The preview program should accept help under every name other Qt programs take it by. Depending on the Qt version it is built against, `--help-all` may be rejected as an unknown option instead of printing the help. It should work the same on Qt 5 and Qt 6.

Right now the help option comes from `parser.addHelpOption()`, and Qt decides which names it gets. Qt 5 and Qt 6 give it different sets. So on a build where `--help-all` is not among them, it is treated as an unknown option and goes to the usage complaint, even though users who know Qt programs expect it to show the help. Probably the same is true of any name that only one version adds. I define `helpOption` myself with the names "?", "h", "help" and "help-all" and the text "Displays this help." Then I register it with `addOptions` next to `portOption`, `deviceOption` and the rest, so the accepted names no longer depend on the Qt version.

The code later checks `helpOption` without caring where it came from, so that check should keep working. Still, I need to look at whether anything relied on Qt handling help by itself, for example `parser.process` instead of `parse`. If so, it would stop printing help now that the option is plain. The help listing will show all four names on one line. In `commandLineNeedsNoDisplay_data` I add a row where `--help-all` alone exits with 0 and prints output that mentions `--device`. That proves it gives the program's own help and needs no display.